The communications thread wakes every millisecond. That is far more often than it needs to be, because a frame only arrives about every 20.8 ms. Those wake-ups cost CPU for no benefit. The thread should sleep for a coarser fixed turn, short enough that a frame is still picked up promptly. The poll period and the 1.5 s data time-out should keep behaving as before.

The simulated-link tests currently assume one turn equals one millisecond and assert exact timings such as 1501 ms. They need to keep checking the real guarantees under the longer turn instead of breaking or being loosened blindly.

Right now `CommsThreadPass` sleeps 1 ms and then polls and checks the data time-out. The test fixture's `Run(ms)` and `RunUntil` count loop iterations as milliseconds. That is why the connection tests can say the disconnect happens at exactly `ElapsedMs32(...) == 1501` and within 1501 ms of the unplug. I want one shared constant for the turn length, set to 5 ms, declared next to `kPollIntervalMs`. Then 250 ms polling and the 1500 ms time-out stay whole multiples of a turn, and a frame waits at most 5 ms to be read. The alternative of keeping 1 ms and polling less often would not reduce the wake-ups. Making the sleep variable would complicate reasoning about time-outs.

The fixture has to stop equating iterations with milliseconds. I'll split out a `Turn()` that does one pass plus the reconnection service. `Run` will turn until the link clock has advanced by `ms`, and `RunUntil` will measure elapsed clock time and give up once it exceeds the limit. Loops in other tests that did `Run(1)` per millisecond should become clock-bounded `Turn()` loops, or they would run five times as long.

In this file the assertions become bounds, not points. The disconnect must come strictly more than 1500 ms after the last good frame, and no later than 1500 plus one turn. That same ceiling applies from the unplug, including across the 32-bit clock wrap. Replug reconnection gets 3000 + 600 + one turn. I also need to include the comms thread header for the constant.

The soak test probably needs the same ceiling. The stalled-stream test may be hit by a time-out already in progress, so it should run a fixed period and then check that the link is connected, rather than stopping at the first connected moment.